When a network connection's first attempt fails, the command-line tool still treats the line as connected, because the line keeps retrying in the background. A script then can't tell that the connection failed. The tool should report failure when the first attempt fails, so scripts see it and can act on it.

awaitConnection waits while the line is still opening. It also returns early when the line isn't opening. Then it reports success based only on portOpen(). For a network entry, a failed first attempt probably doesn't clear the open state, because the line is meant to keep trying. So portOpen() can still read true while connectionLost() is set. The reason for the failure is printed on stderr, yet the function reports success. A script driving the tool then carries on as if connected.

I'll make both return points also require that connectionLost() is false. That way the early path and the post-loop path agree. I'm not changing how the line retries, since reconnecting is right for long-lived use and only this one-shot tool wants a hard answer. I'll update the comment to explain why. Callers probably already treat false as an error exit, but that still needs a look. A test should set up a network entry whose first connect fails and check that the function returns false. A second test should check that a clean connect still returns true.